The main window's message boxes carry titles that say little. Some use a fixed "Kelvane" literal that ignores the user's language and the window's own title. Others, such as the help and website failure boxes and the end-process question, simply repeat the window title, whatever command raised them. Each box should be titled after what the user did: a save failure after saving, a help failure after the Help menu, a website failure after that item. Start errors should carry the main window's title. Separately, status bar text that is cut off should be readable in full from its tooltip even while another window is active.

Today the panel titles its boxes in three ways. ReportSaveError and showStartError pass the literal "Kelvane". AskEndProcess builds its QMessageBox with windowTitle(), and a comment calls that the language-neutral choice. The help part gets the main window as its Window field and titles its HELP_MISSING, HELP_FAILED and WEBSITE_FAILED boxes with Window->windowTitle(). None of these says which action failed, and the literal also bypasses translation. For saving, the panel already has a translated SAVE_CAPTION text, and the host form probably uses it for its save question too.

The fix is to title each box at the place that knows the action. ReportSaveError uses Text("SAVE_CAPTION"). showStartError uses windowTitle(), since a start error belongs to no command. AskEndProcess can't know the action, so it takes the title as a second parameter and its callers supply it. That changes the callback's signature, so every caller needs a look and must now pass a fitting title. For help, I'd rather hand PanelHelp the HelpMenu and HelpWebsiteItem than keep passing `this` and searching the window for them. The titles then come from the menu's title() and the item's text(). These captions probably contain accelerator ampersands, and maybe an ellipsis, so they go through a helper (CommandTitle) that makes them usable as a title. It probably lives with the panel texts, which is why PanelHelp would include PanelTexts.h. The help's aggregate initializer drops `this` at the front and gains the two widgets at the end, so the field order in its declaration must match.

Removing the Window field only works if PanelHelp uses it nowhere else. The About box and keys code in that file still needs checking before I drop it. Otherwise it stays and the initializer keeps `this`.

The status bar shows messages that arrive while the user works elsewhere, and cut text is meant to be read whole in a tooltip. Qt normally shows tooltips only for the active window, so createStatusBar sets Qt::WA_AlwaysShowToolTips on the main window. That attribute applies to the whole window, not just the bar. I think that is acceptable, but it is worth knowing.

Tests should pin down several things. No main-window box should carry the bare "Kelvane" literal. A save error should be titled with SAVE_CAPTION. The help-missing and help-failed boxes should show the Help menu title without its ampersand, and the website failure should show the website item's text. The end-process question should show whatever title its caller passes. A status bar tooltip should appear while another window has focus. The tooltip check needs real pointer events and probably only runs on an X server.